The USB pipe port guards its device handle, the device pointer and its wake flag with plain standard mutexes, and nothing checks that the code follows that discipline. Someone can read `device_` without `deviceLock_`, call the opening path without the handle lock, or take the two locks in the wrong order, and the build still passes. I want the port's locks and the data they guard covered by the compiler's static thread-safety analysis, as other parts of the driver are being converted, so mistakes like these fail the build. The port's run-time behaviour, including the bounded wait when stopping, must not change.

Today every critical section in the port uses `std::lock_guard` or `std::unique_lock` over `std::mutex`. Most are plain scoped locks: `Wake`, `Device`, the hand-over in `OpenDevice`, `Open`, `Close`, `LoseDevice`, the reset at the end of `RunStatus`, and `Write`. Two places are different. `RequestStop` builds a `unique_lock` with `std::try_to_lock` and polls with `try_lock` and `Sleep(kPollMs)` until it owns the lock or `kStopWaitMs` has passed. `StatusRound` tries the handle lock once and opens the device only if it got it. The header is moving to `plat::Mutex` with `GUARDED_BY`, `REQUIRES`, `EXCLUDES` and `ACQUIRED_BEFORE`, so the .cpp has to use lock types the analysis understands.

The plain sections become `plat::MutexLock`, and the condition-variable wait in `RunStatus` becomes `plat::UniqueLock`. The lambda passed to `wait_for` reads `woken_` and `run_` while the wait holds `wakeLock_`. The analysis cannot tell that a lambda body runs under the caller's lock, so the predicate gets `REQUIRES(wakeLock_)`, the same way the output queue's `Take` does it. The header no longer includes `<condition_variable>`, so I need to confirm that `wakeCv_`'s type takes a `plat::UniqueLock`.

The try-locks are the real problem. Whether a `unique_lock` built with `try_to_lock` owns the lock is decided at run time, and the analysis cannot track that. Keeping that form would mean suppressing the warnings, which defeats the point. In `StatusRound` I call `handleLock_.try_lock()` directly, call `OpenDevice` inside the branch (it now `REQUIRES(handleLock_)`), and unlock at the end of the branch. In `RequestStop` I move the polling into a private helper declared `TRY_ACQUIRE(true, handleLock_)`. It tries, returns true on success, returns false once `NowMs() - start >= ms`, and otherwise sleeps `kPollMs` and tries again. The old loop did the same: a try after every sleep, the time checked before sleeping, and a single attempt when the limit is zero. On success `RequestStop` turns flow control on when `wasOpen && flowCapable_`, then unlocks. `Purge` and `Cancel` still run after the lock is released, whether or not it was taken.

Edge cases: the explicit unlocks are not RAII. If `FlowControlOn` or `OpenDevice` could throw, the handle lock would stay held and `Close` would then deadlock. I believe neither throws, but that still needs a look. Lock order matters too. `OpenDevice` takes `deviceLock_` while holding `handleLock_`, which matches `ACQUIRED_BEFORE(deviceLock_)`. `Close` does the same nesting. `Device()` is `EXCLUDES(deviceLock_)`, so nothing may call it with the device lock held.

Other code changes with this. The header adds annotations and includes, and `device_` becomes guarded. Any access to `device_` elsewhere in the file without `deviceLock_`, for example in code that reads it directly, would now warn, so I need to build the whole file under the analysis and fix whatever it flags rather than guess. The output queue and loop port move to the same lock types in the same effort.

A test should check that the file builds cleanly with `-Wthread-safety` as an error, and that behaviour is unchanged. When a write holds the handle lock longer than `kStopWaitMs`, `RequestStop` still returns, purges and cancels. When the write ends within the wait, flow control is switched back on. Afterwards the handle lock is free, so `Close` and a later `Open` proceed. `StatusRound` does not block or open the device while a write holds the handle lock.